Giving `--jsonl` a path that is not an ordinary file behaves badly. A FIFO or `/dev/null` is not written through: the lines go to a temporary file beside it that is then renamed over it, replacing the FIFO or device, or they fail outright. A symbolic link is replaced by a plain file instead of the file it points to being updated. A directory should give a clear error. When the lines cannot be written at all, such as to `/dev/full`, a live run with no recording keeps going with no purpose. It should stop and report the failure.

Today `LineSink::Open` has two paths. "-" means standard output. Anything else means a temporary made with `mkostemp` from the target's own string plus ".XXXXXX", which `Finish` later renames onto the target. That is right for a regular file, because readers never see a half-written result. It is wrong for anything else at that path. Renaming onto a FIFO or a device node swaps the node for a regular file. Making a temporary in `/dev` probably fails before a line is written. Renaming onto a symlink replaces the link itself, so the file the user pointed at never changes.

So I stat the target first. `stat` follows links, which means a link to a FIFO counts as a FIFO. If the path exists and is not a regular file, I write to it directly with no temporary and no rename. A directory I reject with `EISDIR`'s text, since opening it for writing would only fail more obscurely. For the direct case I open with `O_NONBLOCK`. A FIFO with no reader then gives an error straight away rather than hanging the program before the connection is even tried. Once it is open I clear the flags with `fcntl`, so later writes block as they would on a normal file and a slow reader does not cause short writes.

When the path is a regular file or does not exist yet, I keep the temporary-and-rename scheme, but resolve links first. If the target exists, I take `std::filesystem::canonical` of it and build the temporary beside the real file, so the rename replaces that file and leaves the link alone. I use the error_code overloads so that resolving never throws. The resolved path becomes the sink's `target_`, so whatever reports `target()` names the file actually replaced. I considered always writing in place instead of renaming, but that would lose the guarantee that an existing file is only replaced once the run is complete.

The destructor needs a rule for ownership. It used to close the descriptor only when there was a temporary, which kept standard output open. A directly opened FIFO or device also has no temporary but must be closed. So I record whether the sink owns its descriptor, passed in by the constructor: false for stdout, true otherwise. Closing depends only on that. Unlinking depends, as before, on there being a temporary and `Finish` not having run.

The second problem is the write failure. `JsonlListener` already reports the first failure once and sets `jsonlFailed_`. I give it a callback to run at that moment. `RunLive` sets it to `QCoreApplication::quit` only when there is no recording, because with a recording the run still has a use. A plain callback keeps the listener free of any knowledge of the event loop. The exit status after such a quit probably already comes from the failure flag, but that needs checking in `RunLive`.

Tests should pin both behaviours. `--jsonl /dev/full` with no recording, once a frame arrives, should end the process with status 1 and print "could not be written: No space left on device". A FIFO with a reader already attached should receive a parseable line whose list is "sensor". After SIGTERM it should still be a FIFO according to `lstat`, and the exit status should be 0. A symlink test, checking that the link survives and its target holds the lines, would be worth adding too.